Provenance for saved reports (program name and version, permutation settings, and the role, path, absolute path and SHA-256 of each input file) is built only inside the batch tool. Other report writers, such as the desktop GUI's results file and imported studies whose landmark file and sheet are read separately, have no shared way to record where their numbers came from. The wanted outcome is that every place that saves results describes its inputs and run the same way. It should also be able to say who made the report and when.

Right now this batch file holds all of provenance. `program_version()` returns `LUMIVAR_VERSION`. `describe_file` resolves an absolute path, reads the file in 64 KiB blocks and hashes it. `describe_inputs` builds entries from the digests the load already took. `provenance_json` writes the program, the version, the optional seed, permutations, engine and threads, and the inputs array. Because all of it is in the batch namespace, the GUI cannot use it without pulling in batch code. I am moving it into a shared results layer. That header declares `program_version`, `InputFile`, `loaded_input`, `loaded_inputs`, `describe_file`, a `Maker` (program, default "lumivar-batch", plus an optional ISO 8601 UTC date) and `provenance_json` with defaulted `run` and `maker` arguments.

After the move, this file keeps only `describe_inputs`, because it maps the batch `Inputs` paths (data, optional reps, optional groups) onto the session's sources. It now calls `results::loaded_input` for each entry in place of its private lambda. That lambda lexically normalised `read.path` and reused `read.sha256`. The shared version must do the same so the file is still hashed only once, as the load read it. The includes for filesystem, fstream, sha256, error and json_output go away here. The batch header probably needs to alias or include the results types so that `InputFile` and the callers of `provenance_json` still compile. Batch output should keep "program": "lumivar-batch" through the `Maker` default, and it should leave out "date" when the date is empty.

Tests should check the following. The batch provenance JSON keeps its keys and values. An empty `Maker::date` adds no "date" key. `loaded_input` keeps the path as the user gave it and normalises the absolute path. The order stays data, reps, groups, with absent optional inputs skipped.